The serial port list shows every 8250 port the kernel creates, whether or not a UART is behind it. On most machines that means a long row of dead ttyS entries. Only the ports that really exist should be listed, and this filtering should be testable on a made-up machine.

Today `SystemSerialPorts` takes whatever `QSerialPortInfo::availablePorts()` reports. The 8250 driver makes a ttyS node for every possible UART, so phantom ports fill the list. The only reliable way to tell a real one apart is to ask the kernel. I open the device non-blocking, without making it the controlling terminal and with close-on-exec, then use `TIOCGSERIAL`. If the type comes back as `PORT_UNKNOWN`, there is no UART. If the open or the ioctl fails, I treat the port as having no UART as well.

I do not probe inside the listing logic itself. Instead I add a pure virtual `hasUart` to the SystemState interface, so the new listing in ttyports can be run on the fake state. The fake state gets a `uarts` vector that says which paths answer yes. The Qt listing stays as the fallback for when `ListTtyPorts` gives back no list at all, not merely an empty one. The header comment needs to say that listing reads the state too. Tests should pin down that an 8250 port missing from `uarts` is dropped, while a typed one and ports of other drivers are kept.